The DX spot alert's special-string match ignores case only for plain ASCII letters. A user who enters a special string with umlauts or other accented Windows-1252 letters misses the alert when the spot carries them in the other case. Matching should ignore case for these letters as well.

Today DxSpotAlert::CheckDxAlert calls QByteArray::toUpper on both the configured dxSpecialString and the incoming spot text. That changes only ASCII a–z, so "ä" and "Ä" stay different bytes and the contains() check fails. The strings are ANSI (Windows-1252) bytes, not UTF-8, so I can't simply convert to QString, upper-case, and compare there without caring how the result maps back. I'll add an ansiToUpper helper next to stringToAnsi in the code page module. It maps each byte through toUnicode(Windows1252), applies QChar::toUpper, and maps back with fromUnicode. That keeps the output byte for byte the same length, so positions line up, and the helper can be reused elsewhere.

The edge case is a letter whose capital Windows-1252 lacks. ß upper-cases to a multi-char or absent form, and µ goes to Greek Mu. For µ, fromUnicode returns nothing and I keep the original byte through value_or; QChar::toUpper returns ß as it is, so fromUnicode gives back 0xDF. ÿ's capital Ÿ does exist in 1252 at 0x9F, so it should round-trip. A test should pin ä→Ä, ASCII letters, ß and µ unchanged, non-letters and control bytes like the bell untouched, and a DX alert that fires on mixed-case umlauts.